The registrar can build the AWS instance identity document from fetched data, but it has no way to read one. It needs to parse the document body into its instance ID, region and account ID. Missing or null fields should count as empty, and extra keys should be ignored. Bad input should return a clear error, not throw or be silently accepted.

Today this header has only the encoding direction: ToJson writes AwsData as an ordered object with instanceId, region and accountId, always in that order and always present, even when empty. Nothing turns the metadata service's response body back into AwsData. I'll declare a decoder that takes a string_view body and returns std::expected<AwsData, Error>, which means including <expected>, <string_view> and the common error header. I prefer this to exceptions or a bare optional, because callers need to tell a broken document apart from a wrong shape. The errors are "invalid JSON document", or the JSON type that failed to decode, either at the top level or in one of the three fields.

The edge cases are absent or null fields, which become empty strings, and unknown keys, which are skipped. A non-object top level fails, as does a number or object where text belongs. The protocol message code nearby has its own object-decoding path, and I should probably check whether its parsing helpers can be reused. Tests should cover a round trip through ToJson, the null and missing cases, an extra key, malformed JSON, and each wrong type with its reported type name.